The launcher test file, and several other sources with it, do not follow the project's formatting conventions. Includes are out of alphabetical order: the fake bridge header and the memory secret store and session manager headers sit among the shell headers. Several lines run well past the usual width, and the failing-commands test packs each switch case onto one line. Every source should read the way the formatter would leave it, so that running the formatter produces no noise in unrelated work. Test behaviour must not change at all.

The test code works. What is wrong is its layout. The include block is not sorted by path. "tests/services/fakebridge.h" appears after three of the "ui/services" headers, even though "tests/" sorts before "ui/". "ui/services/memorysecretstore.h" and "ui/services/sessionmanager.h" sit after the "ui/shell/launcher" headers instead of with the other services. In fullAnswers, several hash entries put the key and a long raw-string JSON literal on one very long line. In FailedCommandsCountAsZeroWithoutAMessage, the three switch arms put `case N:` and its return on the same line. The trailing comment "// 2023 ignored" is also not aligned with the comment on the next line.

The cause is plain drift. These files were written or edited by hand and never run through the formatter, or they predate the current style. The same drift shows up elsewhere. The session-manager harness has the same misplaced fakebridge include and an overlong `sends` accessor. The connections view test has connection headers sorted ahead of two of the services headers. The paged-list test has `formdialog.h` before `formatters.h` and some wide lambdas and initializer lists. A stock dashboard query also has an overlong string literal and an overlong insert call. I want to fix all of these together so that one formatting pass leaves the tree consistent, rather than cleaning one file now and the rest later.

I will apply the formatter instead of hand-editing, and accept its output as it is. In fullAnswers, that means each long entry breaks after the key, and the `ok(...)` or `envelope(...)` call goes on a continuation line. The raw string literals themselves are not split. Breaking a JSON fixture into concatenated pieces would make it harder to read and to compare against the expected figures, and the formatter will not touch string contents anyway. The switch arms get their returns on separate lines, and the nested `envelope(...)` in the error case wraps inside the `success(` call. The trailing comments in the chart assertions get aligned.

The main risk is that a reflow changes meaning, and that matters mostly in string and JSON literals. The raw strings keep exactly the same characters. Only the whitespace between tokens outside them moves. The same applies to the dashboard SQL: the adjacent string pieces are re-indented but not re-cut, so the concatenated query text stays the same. Reordering includes could in principle expose a header that depends on something included before it. That is worth checking with a full build, because the fake bridge header now comes first in at least two test files and has to compile without anything before it.

Beyond the files named here, I should run the formatter over the rest of the tree in the same pass, so that nothing is left half-converted. I should also confirm that the include sorting treats "tests/" and "ui/" paths as a single group sorted alphabetically, which is what these reorderings imply. Anything else that shifts in that pass should be reviewed for the same kind of literal safety.

No new test is needed, since the change has no behaviour. The existing suite is the check. The launcher test must still produce the same chart arrays, for example {0, 50, …, 70} with the 2023 row ignored. The failing-commands test must still cycle through failure, error envelope and empty "ok" envelope. The other touched tests should pass unchanged. A second formatter run that produces no changes is the real proof that the tree is clean.